The file browser's screen positions and colours are hard-coded as bare numbers in several places: the list wipe animation, the prompt-line message flash, and many unit and end-to-end tests. Nothing ties these numbers to each other or explains them. Moving any part of the browser layout means hunting through all of these copies. The layout should be defined once, the code and tests should refer to it, and the screen should look exactly as it does today.

listWipe runs 27 steps with a retrace delay of 10 each. Every step shifts one block of the list right by one cell, covering rows 20 to 24 and columns 2 to 18, which is the tag marks and the names. It shifts a second block left, covering columns 20 to 47, which is the descriptions. flashMessage blanks the prompt row with attribute 0 and draws the centred text in 0x0F. It waits 2000, then blanks the row again with attribute 0. I will express all of these as named layout values in one shared place that the tests can also include.

The column bounds should be derived from the list's geometry rather than copied. The name block ends at the name column plus the name width minus one. The description block stops one column short of the description field's end, which the old 47 implies. A comment should say so, or the "- 2" will look like a mistake. The derived ends must equal 18 and 47, so the animation is unchanged. The attributes get names that say what they are for: hidden for the blanking and a message attribute for the flash. kPromptRow is already used here, and its home probably needs a look so it sits with the rest of the layout.

The tests that index rows and columns directly should switch to the same constants. That includes the prompt watcher, the highlight and tag checks, the more-above and more-below marks, the mask and view-mode fields, and the delay gauge. They should keep asserting the same text and attributes, which shows that the layout itself has not moved.